The zip code throws EZipException with bare numeric codes such as 40 and 57, and compares against values like 45. Nobody can tell what each code means or find every place that raises the same one. Each error should be identifiable by a readable name, and every existing code should keep its current value.

In this file, TZipDirManager::DetectZip64 throws EZipException(40) when the zip64 end record can't be read or its signature is wrong. CheckSizesAgainstArchive throws EZipException(57) when the running total of compressed sizes goes past file_.Size(). The rest of the zip code has the same bare numbers: 3, 4, 35, 55, 13, 32, 46, 7, 5, 9, 48, 19, 20. DoProcessFileFailure also tests NativeError() == 45. Callers that look at NativeError() have to know these numbers by heart.

I'll define named constants next to EZipException and swap each literal for its name. Here that means kNativeNoZip64End and kNativeSizesExceedArchive. I won't turn the codes into an enum class, because NativeError() is compared and reported as an integer, and handlers like OnProcessFileFailure receive it as one. Each constant must equal its old number so the reported codes don't change. A test should check that a truncated zip64 record still reports 40 and that oversize items still report 57.